The AudioDevice test "TheDiskDriverReceivesTheMix" is flaky on slow machines. The disk driver starts writing silence as soon as the device opens. The test only waits for the file to reach a fixed size and then checks the whole file. On a slow run, much of that file can be the silence written before the sound started, and the loudness check fails even though the mix itself is correct. The test should judge only the output produced after playback begins.

Right now the test plays a looping sound and then polls until the output file exists and holds at least 64 KiB. It reads the whole file back and expects more than half the samples to be within 2 of 16384. The driver writes silence from the moment the device opens, and a slow machine may take a long time to reach PlaySound. Then the file can already be well past 64 KiB before the sound even starts, the loop ends at once, and most of what gets read is silence. Making the wait longer would not help, because the silent prefix grows without limit. What fixes it is measuring from a mark. I record the file size right after PlaySound, wait until the file has grown 64 KiB past that mark, and then seek to the mark and read only what came after it.

I'll use a small helper that returns 0 when file_size reports an error, so the poll works before the file exists and needs no separate exists() check. The 3000×10 ms bound stays as a guard against a broken driver. One buffer mixed before the sound started could still be written after the mark. With 64 KiB or more after it, the "more than half" threshold should absorb that, and I'll note it in a comment. The test should still assert at least 2048 samples past the mark, so a driver that stalls fails clearly instead of passing on an empty read.